When a user runs the check command with a bad global option, or a bad option around the command, tarn reports a generic usage error and exits with its own code. A monitoring plugin must always answer in monitoring-plugin terms, with the UNKNOWN status. Today a misconfigured check can therefore be misread by the monitoring system. It should get a proper UNKNOWN answer instead.

Today `parseCommandLine` finds the command position with `commandIndex`, splits the tokens into the parts before and after it, and sets `line.command` only inside that function. Option errors are thrown from the same parse, as `Globals` is built. So when parsing throws, `main` has no `CommandLine` and cannot tell which command was meant. It falls back to `report` and `e.code()`, even when the user asked for `check`.

I want the command word to be known even when parsing fails. I'll expose `commandWord(tokens)`, built on the existing `commandIndex`, and have `parseCommandLine` use it too, so the two cannot disagree. In `main` I'll build the token vector once, outside the try block. The catch for `tarn::Error` can then ask `commandWord(tokens) == "check"` and route the error to `printCheckUnknown`.

Re-deriving the word with `commandIndex` avoids parsing half a command line and keeps no partial state around. One edge case: with no command at all, the result is `nullopt`, so the error path stays as before. The word itself is probably what `commandIndex` locates even after a bad global option, though `commandIndex` still needs a look to confirm that.

Tests should pin this down. A bad global option before `check` must give the UNKNOWN output and exit code. The same bad option with another command must keep the usual usage error.